The FITS writing helpers that tests use to build synthetic images live in the test support tree, under the `test` namespace. The render tool needs the same ability to write FITS headers and pixel data, and it should not depend on test-only code. The writer should become an ordinary part of the render tooling. The tests that build images should keep working against it. The temporary-directory helper the tests rely on should stay test support. This test file also defines its own arcsecond separation helper, which duplicates what the shared sky-distance support should provide.

This file currently includes the test-support FITS writer. It builds images through `test::FitsLayout`, `test::card`, `test::write_fits` and `test::fits_header_bytes`. It also gets `test::TempDir` from somewhere, probably that same header. In `UpdatedImageAgreesAndKeepsItsData` it writes a 16-bit image with BZERO 32768 and a few extra cards. It then records the original header size and cards so it can check that a header update keeps the data intact. `WcsFileAgreesWithThePlateModel` builds a minimal primary header from `card` calls. Neither test needs to change what it checks, only where the writer comes from.

The writer is moving to the render tool, so its symbols move to the `render` namespace. I could keep a forwarding header in tests/support that re-exports the names, but that leaves two spellings for the same thing and hides where the code lives. I would rather update every caller to `render::` directly. The other test files that build FITS images, such as the read-image, header-update and fits-image tests, need the same edit. Each of them swaps the include, switches whichever of `card`, `FitsLayout`, `write_fits`, `write_bytes`, `fits_header_bytes`, `fits_data_bytes` and `fits_header_from_cards` it uses to `render::`, and pulls in `tests/support/temp_dir.h` explicitly. That last include matters because `TempDir` is test-only and stays in the test namespace. These files must not keep relying on it arriving through the old writer header. Helpers such as `read_file` and `cards_of` stay as `test::` calls here, and I need to check that they still resolve once the old header is gone.

The local `separation_arcsec` here just multiplies `test::separation_deg` by 3600. I'll replace it with a `using test::separation_arcsec` and rely on the shared sky-distance support for it. That support probably needs to gain the function if it lacks it. Then the conversion is defined once instead of per file.

Several details need care. The multiplication of width by height must still go through `std::size_t`, so nothing changes there. The raw values and layout fields must keep their meaning, because `header_size` is compared against the on-disk bytes. If the render version pads or orders cards differently, the updated-image test would flag it, so the move should be byte-for-byte faithful. The build also needs to allow tests to depend on the render tool's library and stop listing the old support source.

No new test is needed. The existing tests already pin the behaviour: `UpdatedImageAgreesAndKeepsItsData` checks that the data survives a header rewrite, and the wcsware and fitsverify cross-checks validate the output. If they pass unchanged against `render::`, the move preserved the writer's output.